Opening a database, or saving another one onto its path, silently deletes any file named "<database>.saving" or "<database>.saving.pwal". Those are taken to be debris from a killed save-as, but a user may keep a database of their own under that name, and it is destroyed along with any committed rows still in its log. Only what a killed save-as actually left should ever be removed. A user's file or folder at such a name must stay untouched and must not block a save-as. A symbolic link planted where the engine makes a database's log or lock file must be refused, and the file it points to must be left as it was.

Today a save-as builds its copy under one fixed name beside the destination, "<dest>.saving", plus "<dest>.saving.pwal" for an in-memory source. The next open of the destination and the next save-as onto it delete both names on sight. The test `test_save_as_leftovers_and_bad_folders` pins exactly that: `leave_scratch` writes "partial" at the two names and at a look-alike, "<dest>x.saving". It then expects the first two gone and the look-alike, all 7 bytes of it, still there. The only thing that marks a file as a leftover is its name, and that is the fault. A database the user opened at "namesake.db.saving", with rows still in its log after a crash, is indistinguishable from debris.

The fix is to identify a leftover by a record rather than by its name. Each save-as gets its own scratch name, "<dest>.<uuid>.saving". Before the copy exists, the save-as writes "KRVS" followed by the UUID into the destination's lock file, which it already holds. The next open or save-as reads that record, removes exactly the files it names, and clears it. Nothing unrecorded is touched. I considered a more elaborate naming scheme, or checking file contents before deleting, but any name a user can also choose keeps the same hazard, so the name alone cannot be trusted. The new shared helper `recorded_scratch` lets tests read the record the same way.

The UUID makes the scratch log's name longer by a dot and 36 characters. The longest name an in-memory source may take therefore shrinks: `long_name` is cut at 206 rather than 243 so that "<name>.<uuid>.saving.pwal" still fills a 255-byte folder entry. The comment on the too-long name changes to match.

The old leftover loop goes. What remains becomes `test_save_as_onto_bad_folders`. That loop used to leave `dest` holding table t; without it, `file_db` opens an empty database. So I call `make_table` on it, because `check_refused` deletes from t. `make_chain` moves into the shared test utilities, since another test file needs it too.

The new `test_namesakes_of_scratch_copies` covers both the fixed form and a UUID form. For each, it makes a user database at that name with four rows, one of them left only in its log by `exec_and_vanish`. It then opens the destination and saves onto it from both routes through `touch_namesake`. The log must survive, the count must still be 4, and inserts made through a live handle during each step must land, bringing it to 7. It also saves from that database onto its own namesake and checks that the source still holds 7 rows afterwards. Folders at all four names must not stand in the way and must still be removable with `rmdir` afterwards; under the old scheme such a folder probably blocked the save-as.

`test_links_planted_beside_a_database` checks the other half. It plants a link, dangling or pointing at a victim file, at the log's name, both before the database exists and after. `zembrel_open` and `zembrel_open_shared` must return NULL, the victim must keep its bytes, nothing is made at the dangling target, and no database appears. Once the link is removed, an existing database must still open with its row. A link at the lock file's name must be refused by an open and by a save-as, with the message "Storage error: lock file open failed: symbolic link refused at '<lock>'", while the in-memory source keeps its table.